Writing a large result sheet to an .xlsx file is far slower than it should be. A result file can hold hundreds of thousands of numbers, and the per-cell cost of the worksheet writer adds up. Cell writes should cost roughly constant time when a sheet is filled row by row, left to right, and finishing the sheet should not take longer as it grows. The file written must stay the same: the same cell references, default styles, numbers that read back as the same doubles, and a correct dimension range.

Right now every cell write in XlsxWorksheet does several things that grow with the sheet or allocate. rowNode searches the m_rows map every time. defaultStyle walks every col element under cols for each new cell. cell() finds the row's last cell by building a std::string from its name, parses its reference through a QString from attr(), and writes the new reference through cellName. setText and setNumber go through QString::number, numberText and toUtf8 just to set a few ASCII characters. Worst of all, updateDimension visits every cell of every row and parses each reference again.

Since sheets are written row by row and left to right, I can cache along that path. I will keep the last row number and its node, so repeated calls for the same row skip the map. I will also keep the row and column of the last cell appended. When a write is for that row and a column to the right, the cell can be appended at once with no scan. If create is false there, I can return an empty node: a column past the last appended one can't exist yet. Column styles are read once into a small vector. The flag that marks them as known is cleared in columnNodes, the only place here that reshapes cols. I could keep the general scan and only make it cheaper, but the fast path removes the scan completely for the common case, and the general path stays for writes out of order.

For the dimension, I will track min and max row and column as cells are noted. That happens for every cell met while loading in the constructor and for every cell created in cell(). updateDimension then only formats the stored bounds. The bounds never shrink. I still need to check whether anything removes cells from sheetData, because that would leave the range too wide. That is harmless but should be known.

Numbers are written with the five-decimal routine the locale code already has, so I will rename its fiveDecimals to fiveDecimalText and export it from settings. It returns 0 when the magnitude is outside its range, and then the value falls back to std::to_chars, which gives the shortest text that reads back as the same double. Zero is special-cased to "0" because the routine rejects it. Shared-string indices use snprintf into a stack buffer, and setValueText takes a const char*. clearValue returns early for a fresh cell with no children and no t attribute, because there is nothing to unshare or remove. In format, the style key is computed once per range and not once per cell. That needs Styles::derive to accept a precomputed key. I will also add the header members and the LocaleText.h include.

One thing to watch: m_lastCellColumn is set only when a cell is appended, not when one is inserted before another. Inserting in the middle leaves the last column unchanged, so the fast path still holds.

Tests should pin down several things. Numbers such as 0, values with five decimals, very small and very large values, and negatives must round-trip exactly. The dimension must be correct for a loaded sheet that is then extended, and for a single cell. Writes out of order must land in the right position. A column style set through columnNodes must apply to cells created after it. And reading a cell to the right of the last written one must not create it.